The "marked paid" confirmation is assembled by hand in two places, the run_paid path and mark_paid, which each repeat the same confirmation text and the same "The ledger was updated (… is marked paid)" fallback. These copies can drift apart. Both places should say exactly the same thing to the seller, defined once.

Today run_paid and mark_paid each call confirm_change with marked_paid_text(*found) and a "done" string they build inline, "The ledger was updated (" plus terminal_text(found->reference) plus " is marked paid)". That is why both files include terminal_text.hpp. The comment on confirm_change already uses this exact sentence as its example, so the wording is meant to be fixed. Two hand-built copies can drift, and the fallback matters: if it changes in only one place, a seller could misread a recorded payment as a failed one and mark it again.

I am moving the pairing behind one call, confirm_marked_paid(console, sale), declared next to confirm_change. It replaces marked_paid_text in the header. Before dropping marked_paid_text I still need to check whether anything else uses it. After this, both call sites no longer need terminal_text.hpp. The "The ledger was updated, but …" afterwards line stays at each caller. A test should pin down the confirmation text, and the fallback text with the reference passed through terminal_text.